Vector-database briefs and tables are still saved and loaded by handing a path string straight to each object. The save path is moving to a shared layer that works against a pinned directory and an open file. The brief's file tests need to follow that move. They should still prove that a save writes exactly the rendered text, replaces longer old content, and loads back the same tables. Bytes that are not UTF-8 must still fail as a read. Open errors and file permissions should stop being checked here, because they belong to the shared file layer.

Right now VecDBBriefFileTest calls `empty.save(path)`, `brief.save(path)` and `VecDBBrief::load(path)` directly. The round-trip test writes an empty brief and expects exactly "[tables]\n". It then writes a brief with four tables, including a dotted name and a non-ASCII name, and expects the file to equal `render()`. It loads the file back, compares `tables`, and expects `filenames` to be empty. It saves the empty brief again and finishes with a stat against the umask, requiring mode 0666 masked. A second test checks the exact system messages for a missing file, a missing parent directory and a directory given as the path. That test also loops over five byte strings that must each fail with "stream did not contain valid UTF-8".

The reason for this change is that saving is being rebuilt around a pinned `Directory` from a `FileSystem`, with writers given an open `File` rather than a path. The thread-save tests already build a `SaveTarget` from a directory and a name. The table tests are switching to shared test helpers for save and load. With that design, path-based `save`/`load` on the brief is probably gone or no longer the real entry point. The brief tests should reach the file through the same helpers, one for saving any savable object and one for loading a brief, pulled in with using-declarations from `testing_support`.

I am not keeping the permission and open-failure checks here. Creating the file, choosing its mode and turning errno into a message are now jobs of the shared file layer, not of the brief's parser and renderer. Checking the umask-derived mode once per object type repeats the same thing and breaks whenever the layer's policy changes. The table tests are dropping their umask check and their open-failure test for the same reason. Those behaviours probably need their own coverage beside the file layer, and that still needs a look to confirm it exists.

What stays in this file is what is specific to the brief. Saving still replaces longer old content, so the sequence of empty, full, then empty again still matters, and "[tables]\n" must come back after the larger write. The `filenames` field must never reach disk. The table names with a dot and with non-ASCII letters must survive rendering and parsing. On the load side, each of the five bad byte strings must still give the same UTF-8 message through the helper, which shows the decoding step stayed with the brief. That covers an invalid byte inside a value, an overlong encoding, a surrogate, a code point above the Unicode range and a truncated sequence. I am renaming the remaining test to say it is only about non-UTF-8 bytes.

Beyond this file, `file_support.hpp` has to provide the save and load helpers, including a loader for tables, which the other test files also use. Any test that still checked open errors through the object methods should move to wherever the file layer is tested.